The external-source sweep gets levels and frequencies slightly wrong. The input correction is never applied to the measured levels. With a stereo reference, a sum of two channels carrying a strong harmonic is still taken as a clean tone. The first point after the reference-tone wait is measured too low because the silent gap before the tone is counted in its level, and its frequency can be wrong. All three are needed for accurate external measurements.

Right now measureExternal hands the detector only the block, rate, settings, dB mode and calibration, so the input correction SinCor never reaches the levels. After refToneWait, the code zeroes f when the state before it was below 5 and raises any f between 0 and 20 up to 20. There is nothing special about the first detection in state 5. That detection is the sweep's start, and its block may begin with silence, which lowers the level. I'll pass SinCor into detect, along with a flag that is true when waitOn1kHz is set and wait1kHzStep is 5. The mapping of frequencies moves into referenceWaitFrequency(f, before), which the tests can call directly.

Edge cases for the tests: 150 Hz in state 5 maps to 20.1234 and in state 6 stays 150. 250 Hz in state 5 stays 250. 12 Hz in state 6 becomes 20, and 0 stays 0. A +2 dB correction should lower the level by 2 dB. A stereo tone with a second line at 2f as strong as the tone must give no detection. A block whose first half is silent must still read -6.02 dB when the flag is on.